Quarter-turn rotation of 24-bit (3 bytes per pixel) pictures is slower than it should be. It is part of the copy job that is being measured natively and through the program's image object, so time spent there adds to every rotated copy. Make the left and right quarter turns faster for 3-byte pixels without changing a single output byte. The turn must still never read or write outside the source and destination buffers, including tightly packed buffers and destination rows with padding. Other pixel sizes must behave exactly as they do now.

QuarterTurn walks the destination in tiles of kTile rows and columns. For each destination row it points `s` at the matching source pixel and steps by one source stride per destination pixel, forward when turning left and backward when turning right. Every pixel goes through CopyPixel<Bpp>, a memcpy of Bpp bytes. For Bpp of 3 the compiler probably cannot do that as one move and splits it into a two-byte and a one-byte load and store. Since the source side is a strided gather, the copy itself is the inner loop, so that split costs on every pixel.

I want to move a 3-byte pixel as one 4-byte word, with one load and one store. The danger is the fourth byte. On the read side it belongs to the buffer unless the pixel is the last one in the picture, which can sit right at the end of a tightly packed allocation. On the write side the extra byte lands on the first byte of the next destination pixel in the row. That is harmless only if that pixel is written afterwards. Within a tile, x runs upward. At a tile's right edge, pixel x1 belongs to the next tile of the same row band, and that tile is handled later in the x0 loop. So the only pixel that must never be copied wide is the last one of each destination row, which I bound with wideEnd = min(x1, dstWidth - 1). Past that point the byte would fall into row padding or past the buffer.

For the source's last pixel, turning right puts it at destination (0, dstHeight - 1), and turning left puts it in the last column of row 0. I could single out that one pixel, but dropping the wide copy for the whole first and last destination rows is simpler to check and costs only two rows. The last-column case for the left turn is already covered by wideEnd. So a per-row `wide` flag is true only when y > 0 and y < dstHeight - 1. A CopyRun helper takes the wide path only under `if constexpr (Bpp == 3)`, so other pixel sizes keep exactly today's loop. While I am there, I fold the two direction branches into one start pointer and a signed `step`. The loop body is then shared, and the leftover last pixel is copied plainly at d + (wideEnd - x0) * Bpp.

Degenerate sizes need care. A destination one pixel wide gives wideEnd = 0, and a destination one or two rows tall has no wide rows, so both fall back to plain copies. Sizes that are not multiples of kTile only change where x1 lands, and the tile-edge argument holds there too. Unaligned word access goes through memcpy, so it is well defined.

The tests should compare both turn directions byte for byte against a straightforward per-pixel reference, for 3-byte and other pixel sizes. They should cover tiny shapes (1×N, N×1, 2×2), sizes just over a tile boundary, tight strides and padded destination strides. The padding bytes should be checked to be untouched, and the picture should end exactly at the allocation's end under a memory checker so that any over-read or over-write shows up.